The parser has two number readers, one for 64-bit integers and one for doubles, and each carries its own copy of the same token-to-number logic. That logic fetches the next token, allows a single leading '+', requires the conversion to consume the whole token, and reports "Expected X, found Y" when it fails. Keeping two copies in step is error-prone. The parsing rules should live in one place, so that integer and floating-point fields keep accepting and rejecting exactly the same inputs, with the same messages, as they do today.

At present `readInt64` and `readDouble` each repeat the same sequence. They call `expectToken`, skip one leading '+' when the token is longer than one character, run `std::from_chars` into the target, and fail with "Expected %s, found %s." unless `from_chars` succeeds and its end pointer lands at the end of the token. `readDouble` then goes one step further and rejects non-finite values. For that message it needs the token text, so it quotes `t`. Any later change to the sign rule or the error text would have to be made twice.

I plan to pull the shared steps into a member template, `readNumber`, that is templated on the value type. `std::from_chars` already overloads on integer and floating types, so one body covers both readers. The helper also hands the token back through a `string_view*` out-parameter, because `readDouble` still needs it for its finiteness message. This is the reason I don't have the helper keep a local token of its own. `readInt64` becomes a one-line forward. `readDouble` calls the helper and then keeps its `isfinite` check. `readCount` and `readInt32` probably go through `readInt64`, which should be confirmed, and if so they need no change. The template has to be declared in the class so it can reach `fail` and `expectToken`.

Behaviour should not change. A lone "+" is still passed whole to `from_chars` and fails. "+5" and "+1.5" are still accepted. Trailing junk such as "12x" is still rejected. Out-of-range integers still fail through `ec`. "inf" and "nan" still parse as doubles and are then rejected as not finite. Tests should pin each of these cases and the exact error strings for both the integer and the double path.